Building a layout file of the older format is one fixed sequence: refuse a trusted file, write the new-format copy, then parse that copy so its image paths start from the original file's folder. Today only the processing context's ProcessBLF runs this sequence. The converter's tests and the fuzzer cannot run it as a build does without copying the steps, and a copy can drift from the real flow.

Today ProcessBLF does all of this inline. It sets m_BlfParser.m_OriginalBlfPath to the absolute path and names the copy Cvt_ plus the file name in the temp folder. It then builds an OldBlfContext of references to its own members. It logs and returns false when OldBlfIsTrusted holds or when ConvertOldBlf2New fails. Last, it parses the copy inside a small RAII guard, ConvertedCopyParse, which sets m_bConvertedCopy and clears it again even when the parse throws. I will move that whole sequence behind one function that takes the OldBlfContext, the absolute blfPath and the web-upgrade flag. ProcessBLF will only build the copy path and the context and then call it. The logged reasons, the flag handling and the original-path setting move with the sequence, so a build behaves as it does now. Exceptions from the conversion and the parse still pass through to the caller.

OldBlfContext holds only references, so a caller without a processing context needs something that owns the parser, the settings, the TIM descriptor, the paths and the numbers. I will add a holder with those members and the context as its last member, so the context binds to members that are already built. Copying is deleted, because a copy's context would still point at the original's members. While I am in the conversion file, I will drop the Text and Int overloads that take an OldBlfContext and call the CBlfParser ones directly.

Tests should pin these down:
- A trusted file returns false and writes no copy.
- A good old file parses, and its image paths resolve from the original file's folder.
- m_bConvertedCopy is false again after a parse that throws.
- A new-format file given by the user is still judged without the flag.